The startup test's check that the data file can't be read without the key is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so the code stays consistent and reformatting produces no stray churn.

In the startup test, when a sqlcipher executable is on the path, an EXPECT_TRUE checks that querying SysSet through Sqlcipher on program.Data() without a key reports "not a database". Today the call is split so that `.contains("not a database")` sits on its own continuation line under the Sqlcipher call. The project's formatter probably prefers breaking right after `EXPECT_TRUE(` and keeping the whole Sqlcipher(...).contains(...) expression together on one indented line. I am probably already running the formatter over the test sources alongside the larger main-frame test rework, and this startup assertion is simply out of step with its output.

This is layout only. The SQL text, the expected substring and the keyed check that follows, which expects QStringLiteral("1"), all stay the same, so the test's behaviour does not change. No new test is needed. The existing startup test should pass exactly as before, and running the formatter again afterwards should leave this file untouched.